When I back up the device and it holds more texts than LUXORA can keep, the backup still reports plain success. I get no hint that some texts were dropped. It should warn me instead, and say how many texts went unsaved.

During a restore, the progress dialog shows only which file is uploading. It should also say up front what the restore will do to the device.

The user-facing strings in these dialogs should also be translatable like the rest of the interface.

Right now backup() calls WriteBackup and always shows an information box built from a QStringLiteral. The box gives the pulse count, the sequence count and the folder. The summary coming back from WriteBackup can now tell how many listed texts were not saved, in notSaved. When that count is above zero, a success message hides data loss. So I build the common "saved in" sentence once with tr(). If notSaved is zero, that sentence goes in ShowInformation as before. Otherwise it goes in ShowWarning, with a paragraph stating how many more texts the device listed. That paragraph says LUXORA holds 20 at most and that those texts were not saved. A warning fits better than an extra line in the information box, because the user has to notice it.

For restore, the upload progress label only says "Uploading %1 of %2" and gives the path. I compute a description once in restore(), from PlanRestore over the store and the texts that were read. I keep it in a member, m_plan, so the uploading lambda can put it ahead of the per-file line. It goes inside the same try block as CheckDeviceRoom, so a LuxoraError from planning still ends in "Nothing was sent." The header needs the m_plan member. I should check that PlanRestore and its description() exist as I expect.

I switch these strings to tr(), matching the translation work elsewhere. The error suffixes stay as QStringLiteral for now. Tests should cover three things: a listing over the limit gives a warning with the right count, a listing within it keeps the information box, and the progress label starts with the plan text.